The settings-file tests are split in two: one checks that files from the old program are read and saved back byte for byte, the other that damaged or odd files are read as far as possible and written back consistently. Both set up the same temporary `dvd.ini`. They should be one test with a name that covers both, and every check should still run.

Right now `FileOfTheOldProgramReadsAndSavesByteForByte` and `DamagedOrOddFilesReadWhatTheyCanAndWriteBackInStep` each make a `QTemporaryDir` and build `chemin` from `dir.filePath("dvd.ini")`. The second test repeats that setup only to write different contents to the same path. Several other test files are being folded the same way. So I close the first test's body later, drop the second test's duplicate `dir` and `chemin`, and keep its comment and checks as a later section. The merged test becomes `OldFilesSavedByteForByteDamagedOnesReadWhatTheyCanWrittenBackInStep`. I'm not writing a shared fixture; that would be heavier than what these tests need.

The risk is that the damaged-file half now starts with a `dvd.ini` already written by the byte-for-byte half. I need to check that each of its cases writes its own bytes before reading, so nothing depends on the file being missing. I also have to check that names declared in the second half, such as `r`, don't clash with names already in the outer scope of the first half (`fichier` is there, and maybe others). The assertions themselves stay the same, and both halves still have to pass.